Some audio output timing tests are flaky on busy machines. They check that a short clip does not end implausibly early, but the timer starts only after the clip has been started. If the test thread is held up around the start call, the measured time is too short and the lower-bound check fails, though playback was fine. The tests should measure from a point no later than the moment the clip could begin playing, so only a real early end fails them.

Three tests time how long a clip lasts. In ClipEndsOnTimeAndResumesAfterARestart, the duration comes from msUntilEnded, which probably starts its clock when it is called, after playClip has returned. In WithoutADeviceClipsStillEndOnTime and TwoLiveOutputsKeepTheirOwnSources, `start = nowMs()` is taken after playClip. A mixing thread can start consuming the clip as soon as playClip queues it. If the game thread is descheduled between that call and the timestamp, part of the clip is already gone before timing begins. The measured duration then shrinks, and a lower bound such as EXPECT_GT(ms, 90) can fail even though the mixer is correct.

The fix is to read the clock before the play call in every case. Any delay then makes the measurement longer, never shorter. The upper bounds are only hang guards, 5000 ms in the first test, so they can absorb that. For the first test I still call msUntilEnded for its waiting, but ignore its return value and measure from my own timestamp. Changing the helper's signature would touch other callers I would need to check. In the two-output test the timestamp must come before the first start, not just the second. Otherwise a stall between the two playClip calls would make clip `a` seem to end early.

The tests should still show that a clip never ends before the device could have played it. They should also stop failing when the test thread stalls. The existing bounds stay the same. Only the point where timing starts moves.